canonical_set is meant to give one value per set, but when a set holds equal elements spelled differently, such as decimals "1.5" and "1.50", it keeps whichever came first. The same set written in two orders therefore canonicalizes to different text, and that holds inside records too. Of equal elements, the least text should survive whatever the input order, so equal sets come out identical to the letter. Sets nested thousands of levels deep, such as long chains of one-element sets, must also be ordered on a small stack without overflowing.

Right now canonical_set orders elements through a key per element. The old order_by_keys sorts pairs of key and original index, breaks ties on equal keys by index, and keeps only the first of each run of equal keys. The test KeepsTheFirstWrittenOfEqualElements pins this down: {2.0, 1.50, 1.5, 2.00} becomes {1.50, 2.0}. The key for a decimal, DecimalKey, is its scaled value or, if it does not scale, its text. So "1.5" and "1.50" get the same key, and the tie goes to whichever was written first.

That is the root of the problem. Equality is right: the two sets are one value. But the surviving spelling depends on input order, so two callers sending the same set in different orders get canonical arrays that compare unequal element by element. I want a rule that does not look at position. Among equal elements the least text should stay. DecimalKey needs to carry the spelling for that, while its ordering keeps ignoring it, so that "1.5" and "1.50" still count as equal for deduplication. Among equals I then choose by spelling, not by index. This has to reach into records as well, since a record holding "1.50" equals one holding "1.5". A flat per-element key cannot easily carry both "equal" and "which spelling wins" for nested values. So I am replacing the key sort with a comparison over values (decimal_order, leaf_order, and a walk over containers) and choosing the representative among equals afterwards.

That comparison must not recurse. A set element can be a set nested 20000 levels deep, and the probable cause of trouble with deep values today is that building or comparing their keys follows the nesting on the call stack. The comparison walks two values side by side, so I will drive it with an explicit stack or worklist. Leaves are compared by kind, then by content.

Some edge cases need care. The early exit for input that is already in order has to stay correct: a sorted input with two equal but differently spelled elements still needs its representative chosen. Decimals that do not scale fall back to text order, so spelling and value coincide there. Repeated elements within one input must collapse to one.

For tests, I am replacing the first-written test with one that tries every permutation of {2.0, 1.50, 1.5, 2.00}, expecting {1.5, 2.0}, and every permutation of records {a: 1.50}, {a: 1.5}, {a: 1.5000}, expecting the single record {a: 1.5}. The randomized test already builds b as a shuffle of a with a possible repeat. In that branch it should now demand that the canonical arrays are exactly equal, not only values_equal. Finally, three 20000-deep chains with bottoms 2, 1, 2 must be sorted inside run_with_small_stack with 64 KiB. The result should have two elements, chain(1) then chain(2). That needs the numeric header for std::iota.